The tests for the letter feature have no shared way to set up their data. Each letter test has to empty the letter, customer, technician and text-template tables by hand, set the laboratory's own address, build a typical letter, and insert customers, technicians and templates with raw SQL. That code gets repeated and can drift apart between tests. The test support code should offer one place for these steps. It should give a known laboratory address, a standard letter with awkward umlauts and an apostrophe in the addressee, and committed customers and technicians with complete addresses, so letter tests stay short and consistent.

The test fixtures file already has helpers for the catalogue, such as insertCatalogueItem fed from a CatalogueItem struct, where invalid values become NULL. There is nothing like that for the KUNDEN or TECHNIKER tables, and nothing for the letters' tables (BRIEFE, TEXTVORLAGEN) or the laboratory row in LABORDATEN. Letter tests need all of these. Without shared helpers, every test would write its own INSERT statements and its own idea of what "the laboratory" is.

I'll copy the catalogue pattern. Customer and Technician are plain structs in the header, and insertCustomer and insertTechnician each run one parameterised INSERT. Columns that may legitimately be NULL are QVariants, so an invalid value binds as NULL: anrede, titel, kzvnr, zanr and plGesetzlich for customers, and anredeNr and vorname for technicians. Text columns like name, strasse, plz and ort are QStrings. For those I need a small local helper, textOrNull, that turns an empty string into a null QVariant. That way an empty string means "no value" in the database rather than ''. The header comment states this rule: NULL where a value is invalid or a text empty. nr and krz are bound as they are. The insert helpers take a bare fb::Database so non-letter tests can use them too.

On top of those I'll add a letters namespace for the letter-specific scenario. prepare deletes from BRIEFE, KUNDEN, TECHNIKER and TEXTVORLAGEN. It sets LABORDATEN to "Zahnlabor Weiß", Hauptstraße 5, 80331 München, then commits. The UPDATE has no WHERE clause. That is probably fine since LABORDATEN likely holds a single row, but it is worth a look. letter builds a Letter dated 3 May 2011 with that sender and a multi-line addressee "Frau / Dr. Özlem O'Brien / Mühlweg 3 / 12345 Köln". The umlauts and the apostrophe are there on purpose, so tests catch quoting and encoding mistakes in stored or printed letters. It needs QDate, and the header has to include the letter store header so Letter is known. addCustomer and addTechnician give fixed addresses (Am Markt 1, 50667 Köln; Lindenweg 7, 53111 Bonn) and commit, so a test only states what matters: number, abbreviation, salutation, title or first name, and name. addTemplate inserts a TEXTVORLAGEN row with the fixed designation 'Vorlage'.

The aggregate initialisation in addCustomer leaves kzvnr, zanr and plGesetzlich default-constructed. They therefore bind as NULL, which is what a letter test wants, since it has no interest in price lists. Committing inside each add helper lets the code under test see the rows through its own transaction. I should check that TdmAllData::CommitChanges is safe to call repeatedly.

Tests built on this should pin down a few things. The salutation and title, or a technician's first name, end up in the composed address. A NULL title or first name leaves no stray spaces or blank lines. Texts with umlauts and apostrophes survive storing and reading back. Template text is picked up by number.